Several ActionScript 3 behaviours that real content depends on are missing or wrong, and none of them is pinned by tests. Rectangle needs working union, intersection, right and contains. A Shape that is drawn but never added to the display list should still report its width, scaled by its own scaleX, and answer hitTestPoint with shapeFlag set. Anything a script adds straight to the stage must be drawn above the timeline's own content. Without these, layout code that measures or hit-tests shapes before placing them breaks, and overlays added to the stage end up hidden.

I want each behaviour fixed and pinned by a test in the Avm2Graphics group. The existing tests in this file build a document class with helpers such as Make, Draw, SetNumber, RedShape and AddChild, but nothing constructs a flash.geom class with arguments. Every Rectangle test needs that, so I'll add a small NewGeom helper. It does findpropstrict (0x5d) on the geom name, pushes each double, then constructprop (0x4a) with the argument count, and leaves the instance on the stack so calls can chain. That is less repetitive than spelling out the opcodes at every call site.

The Rectangle checks should use numbers where a mistake in either edge shows up. Starting from (10, 20, 30, 40), union with (0, 0, 5, 5) must give (x=0, y=0, w=40, h=60). That means width and height come from max(right) − min(x), not from adding sizes. Intersection with (20, 30, 100, 100) must clip both far edges back to 40 and 60, giving (x=20, y=30, w=20, h=30). right must read 40, and contains(15, 25) must be true. The expected strings follow the existing toString format, "(x=…, y=…, w=…, h=…)". The runtime side of union, intersection and contains probably lives in the geom class code, which I still need to check.

For the off-list shape, the measuring path probably walks up to the stage or root, or skips objects without a parent. A circle of radius 10 drawn into an orphan Shape must report width 20, then 40 after scaleX becomes 2. So bounds come from the object's own matrix even with no parent. hitTestPoint(15, 0, true) must be true. With no parent, global and local space differ only by the shape's own transform, so x=15 maps to 7.5 inside the circle. If the code ignored the scale, 15 would fall outside, so this check is what tells the two cases apart. I'll also assert there are no warnings, so a missing method can't pass silently.

For the stage, I put the red shape under the document root and add a green 30×30 rectangle to stage directly with callpropvoid (0x4f). Pixel (20, 20) must be green, and (40, 30) must still be red, outside the green square, assuming RedShape covers that point. The renderer needs to draw the stage's own children after the root timeline, in the order they were added. Separately, the AVM1 drawing work nearby adds a check that gradient lists whose ratios fall outside 0..255 end the current fill and fill nothing. That shared drawing code should be looked at together with this.